The end-to-end suite never exercises a direction-scanning edit in scan mode 3. The sequence is: pick Sinistra in the direction chooser, and each press of the scan switch moves a line's start one step left. The select switch on the edit button then brings the chooser back, Chiudi ends the edit, and committing stores the moved start. A regression anywhere along that path would go unnoticed. I want a test that drives this flow through the real screen and switches. It should check the drawn start after every step and the coordinates that end up in the drawings database.

The fixture already drives Velpo through the main menu and the drawing environment. waitScanWindow finds a window by its frame layout and the green highlight on a given button. stepTo and waitHighlight follow the highlight. Layouts exist for the main menu, the environment and the message box, but not for the direction chooser. So the first need is a layout for the chooser: five buttons, indices 101 to 105, laid out in one row, added next to the other layouts.

Reaching the chooser the first time is straightforward. From the menu I open Disegno, select Primitiva Linea, step to Modifica Inizio Linea and select it. The chooser then opens with Sinistra highlighted green on 101, so waitScanWindow with the new layout is enough. The trouble is the second appearance. When the select switch is pressed on the edit button, the chooser opens anew with the last direction marked as the current choice, which is not green. waitScanWindow probably cannot pick it up, because it waits for a green highlight at a given index. Rather than bending that helper, I add a small waiter, waitWindowLike. It takes the earlier view and waits for a topmost window of the same size that holds keyboard focus. It then rebuilds a ScanView at the same client offset with the same frames. Size plus focus is a reasonable fingerprint, since the chooser's geometry does not change between openings.

To check the movement, I read pixels rather than trusting internal state. The canvas sits at the environment's client origin plus (1, 52). The line's start is at canvas unit 5572, and one pixel is 15 units, so the leftmost black ink is expected near column 372. I scan columns 300 to 400 over rows 226 to 242 for the first black pixel. After each of three scan presses, the expected column is lround((5572 − 50·step)/15), checked with a one-pixel tolerance. Each step moves the start about 3.3 pixels, so one step is distinguishable from none or two.

Edge cases matter in the return path. I must wait for the start to settle at 372 before the first press, so an early grab does not count as a move. After the chooser returns, stepping 102 through 105 confirms scanning resumes from the start of the row, and Chiudi sits on 105. Ending the edit should put the environment's highlight back on the edit button, 105, which waitHighlight checks. From there I step 106 through 117 to the commit button.

For the commit, the visible cue is that the element's blue frame at button 101 disappears. The snapshot should be stored by then, but I still poll the query until it returns. I read XInizio, YInizio, XFine and YFine from the drawing actions table for CodiceDisegno 1000001. The scanning setup uses mode 3 with Enter as select and Space as scan, matching how the keys are used throughout the test.

The test pins down several things. There is exactly one stored line. Its start is 5572 − 3·50, and its Y stays at 3500. Its end is untouched at 8572, 6500. This catches a wrong step size, a wrong direction, or a lost edit, and it also catches the edit leaking into the end point.